When checking whether a database already exists, every failure to open it is treated as "database does not exist", including cases where the server cannot be reached at all. Then the tool may go on to create a database that already exists, or give a misleading result. Connection failures should be reported as errors instead.

Today TCreateDBThread::DatabaseExists catches any EIBInterBaseError from m_database->Open(), closes the database and returns false. That mixes two different situations: the server answered and said there is no such database, or the server was never reached or dropped the link. Only the first means "does not exist". The exception already carries ibErrorCode(), so I can classify it there. I am putting an isUnreachable() predicate on EIBInterBaseError rather than switching on codes inside the thread, so other callers can reuse it. It covers the network codes isc_network_error, isc_net_connect_err, isc_net_connect_listen_err, isc_net_read_err and isc_net_write_err, plus isc_connect_reject, isc_lost_db_connection and isc_att_shutdown, and returns false for everything else.

In DatabaseExists I still close first, then rethrow when the error is unreachable. Callers of DatabaseExists probably need a check that they handle the propagated exception. A test should pin down two things: a reject or shutdown code makes the predicate return true, and an ordinary "file not found" error still makes DatabaseExists return false.